When cue numbers are kept from an earlier version, a new cue that comes right after a cue with a hand-set number takes that hand-set number as the number before it. It gets something like "15A" derived, when it should follow the last kept number in the sequence. Hand-set numbers should be passed over, so new cues get numbers that fit the sequence, and numbers an earlier version retired are not given out again.

In TKeptTrackNumbering, after the kept bodies are taken, each clip without a body gets a number from NewNumber. The "before" for that call is always bodies[i - 1], the clip just before it, and the "after" is the next clip with any body. A clip with a CustomCue also has a body, so a hand-set "15A" serves as a neighbour. With kept 007, custom 15A, new, kept 009, the new cue is numbered against 15A and not against 007. The fix is to treat only clips with a body and an empty CustomCue as in sequence. I keep a running "previous" index that is updated only for non-custom clips, and I build the "next" table from the same predicate. I do not just skip over the custom clip's bodies, because a new clip with an empty CustomCue should still become "previous" once it has its number. That way, consecutive new cues chain onto each other.

The unit test sets clip 1 to "15A" on a four-clip HD track, with kept numbers 007 and 009 and 008 retired. It expects HD007, HD15A, HD007A, HD009, and the retired list to be ["008"]. A CLI test can also confirm that a backup round-trip of the retired numbers yields HD007A and never HD008.